Tests reset only Plurana's registry key between runs. Shortcuts that an earlier, stopped run leaves in the start menu's default AutoStartup folders survive. Every later start of pl.exe then launches those programs, which pollutes the tests that follow. Each test fixture should begin and end with all of Plurana's stored state cleared, not just the registry.

Today the test helper ResetRegistry in the support library only calls SHDeleteKeyA on the Plurana key under HKCU. Plurana also keeps AutoStartup shortcuts in a Plurana\AutoStartup folder under the user and common Programs trees. If a run is stopped partway, those shortcuts remain, and each later pl.exe start launches them. The old name also no longer describes the job. So I am broadening the helper, renaming it ResetStoredState, and adding a recursive RemoveTree that deletes the files, recurses into subfolders, and then removes the directory. I resolve both folders through SHGetSpecialFolderPathA with CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. A missing folder is fine, because FindFirstFileA simply fails. The common tree may be unwritable without elevation, and there the deletion quietly does nothing.

Every fixture has to switch to the new name: DeskModelTest, Settings, Tray, Plisex and the rest, in both SetUp and TearDown where they reset. A useful test creates a shortcut under the AutoStartup tree, calls the reset, and then confirms that the folder is gone and the registry key is deleted.